The tests that open the busgate library against the simulated board each set up a temporary folder, start the daemon and point the library's environment at them, then undo all of it by hand at the end. When an assertion stops a test early, the variables stay set and the folder is left in the temp directory. Later tests in the same process then run with stale settings, and the temp directory fills up. The cleanup should happen however a test ends, and the three tests should stop repeating the same setup.

Each of the three tests follows the same steps. It builds a path under the temp directory from a name and the process id and creates it. Inside an inner scope it constructs a `u2csim::SimDaemon` with some options and checks `ready()` with `ASSERT_TRUE`. It then sets `TEROVAN_U2C_SOCKET` and `QUORL_BUSGATE_LOG`, and in the first test also `QUORL_TRACE`, and unsets `DISPLAY`. At the end of the inner scope it unsets the variables it set, and after the scope it calls `fs::remove_all` on the folder. All of that cleanup is ordinary code at the bottom of the test body.

That is the cause of the problem. gtest's `ASSERT_*` macros return from the test function, and these tests use them freely: on the daemon's readiness, on `dlopen`, and on the no-load check in the threads test. Any of those failing skips both the `unsetenv` calls and the `remove_all`. The socket path then stays in the environment, pointing at a daemon that has already been destroyed. The log and trace paths point into a folder that nobody will delete. Each test is written on the assumption that these variables are fresh, so a leftover value quietly changes what the next test sees.

I want the setup and teardown tied to an object's lifetime. A small `Daemon` class local to the test file can create the folder, start the `SimDaemon`, and set the three variables in its constructor. Its destructor unsets them, stops the daemon and removes the folder, so an early return runs it anyway. A gtest fixture with `SetUp`/`TearDown` was the other option. But the tests pass different daemon options and folder names, and each one already opens an inner scope, so a scoped local object fits the existing shape better than three fixtures would. `Log()` and `Trace()` accessors replace the `dir / "log.txt"` expressions, and `Ready()` wraps the daemon's check.

Order matters in the destructor. The variables are cleared first, then the daemon is reset, and only then is the folder removed. I keep the daemon in a `unique_ptr` so that its end comes explicitly before the folder removal, rather than depending on member destruction order after the destructor body. `remove_all` takes an `std::error_code` so the destructor never throws. A failed removal of a temp folder is not worth terminating the run over. The object is declared `const`, so the accessors are const.

One behaviour changes slightly. Every test now sets `QUORL_TRACE`, including the held-in-reset and two-threads tests, which previously left it unset. The trace file lands in the test's own folder and is removed with it, so I expect no effect on their assertions. Still, it is worth checking that the library does not behave differently when tracing is on in those paths. Something else stays as it is: on an early failure, `dlclose` is still skipped, and the library may remain loaded. That could trip the `RTLD_NOLOAD` check in the threads test, but that is separate from this cleanup.

No new test is needed. The three existing tests should still pass unchanged in their expectations: the board and chip lines in the log, the `Beep` sequence in the trace, the `BUSGATE_STATUS_NO_SLAVE` status with its text, and the headless logger being chosen once. After a run, none of the `busgate_c_*` folders should remain in the temp directory, and none of the three variables should stay set.